The bundle-reading tests only build and pass on Linux. They make folders by running shell mkdir commands through system(), with quoted paths, which does not work the same way on Windows. The test that follows symlinks out of a bundle also depends on POSIX behaviour. We want the test suite to compile and run on a Windows build too, so that bundle reading is checked there as well.

Right now make_bundle calls system with a quoted "mkdir" string to create the bundle output folder. AFolderThatIsNoBundleIsRefused calls "mkdir -p" the same way to build the P/1 tree under x.gmap. Both rely on a POSIX shell and single-quote quoting. I'll switch them to the shared test helpers make_folder and make_folders, which wrap std::filesystem::create_directory and create_directories. They keep the 0-on-success convention, so the existing EXPECT_EQ and ASSERT_EQ comparisons against 0 stay as they are. One subtlety: make_folder returns -1 when the folder already exists. The "bundle" folder is new inside a fresh TempDir, though, so that doesn't matter here. The nested case wants every intermediate folder made, so it uses make_folders.

ALinkLeadingOutOfTheBundleIsRefused is harder. It checks that links pointing out of the bundle make the whole bundle refused, and its assertions use access with F_OK. Links and those calls are POSIX. Rather than port link creation to Windows, where it needs privileges and behaves differently, I'll wrap the whole test and its comment in #ifndef _WIN32, as the sibling bundle and journal tests do. Everything else in the file should then build on both platforms, though any remaining POSIX headers at the top still need a look. On Linux the tests should behave exactly as before. On Windows the guarded test simply isn't compiled.